Two different car submissions can get the same submission hash when only the boundary between fields differs. One case is a unit separator moving from the end of one tag code to the start of the next. Another is text moving between the two trailing fields. The registry then treats distinct submissions as one. Each distinct submission should hash distinctly.

The submission hash probably builds its input by joining the tag codes and the trailing strings with a separator, or by simply appending them. That way "7N\x1F" followed by "01A" produces the same bytes as "7N" followed by "\x1F01A". It also means putting "a" in the third argument rather than the fourth gives the same hash. The cause is that a field's end is implied by a character the field itself may contain, or is not recorded at all. Picking a rarer separator, or escaping it, would only shift the collision or add fragile rules. So I will encode each field's length before its bytes. That makes the boundaries unambiguous for any content, including empty fields.

Changing the encoding changes every stored hash. I need to check how existing registries keep these values and whether the path that re-derives an older registry's cars covers this. The test should pin exactly two things. The two splits of the same bytes across tag codes must differ. The same text in the third versus the fourth argument must differ. The test uses the function through its own header, so that header must expose it.